Loading a track with statistics turned on is slow on the device, which has no FPU. For every point, the loader copies the time, latitude, longitude, altitude, speed and date fields into a fix record. The statistics then parse those fields again with floating-point arithmetic. A day's walk is fed in point by point at start-up, so this cost shows as a slow start.

The statistics now count in integers: nano-minutes of position, micrometres of distance, and a time in seconds. The loader should hand them each point in that form, read straight from the line's text. The numbers must stay the same as the general reader would produce.

For a line the fast path accepts, add_trip currently builds a FixRecord. It collects the field boundaries for fields 10 to 16 from t.end[9] and copies fields 0, 1, 3, 8, 13 and 15 into the record, truncated to kFieldSize. It then calls trip_stats_add_fix_signs, which parses all of them a second time. The latitude and longitude have already been read once by the fast path, and the altitude float is already in hand. On a CPU without an FPU that second parse is pure waste. The statistics are moving to a TripSample of signed nano-minutes, seconds since 2000 and flags, so the loader can build that sample directly.

For position, lat_reader and lon_reader can read fields 1 and 3 in place with nano_minutes. I apply the hemisphere signs the caller already passes as south and west. The altitude comes in as a new parameter, so append_point and the statistics share one read of it. Whether an altitude is present depends on field 8 being non-empty, meaning t.start[8] != t.end[8]. Without one, the altitude is zeroed.

For time, a loader-owned FixClock converts the date in field 15 plus the time in field 0 into seconds. It lives on the Loader because it probably caches the last date. That means the aggregate initializer in track_list_load needs one more {}. Speed goes through trip_speed_text, which fills has_speed and slow on the sample.

The field scan now only needs to reach field 15, so the arrays shrink to 16 entries and the copying of fields 0 to 9 goes away. I use t.start and t.end for those fields directly. Date and speed are read only if the line actually has those fields: fields > 15 for the date, fields > 13 for the speed. Otherwise has_time and has_speed stay false, matching what the old code got from empty copies.

There are edge cases where the old path could differ from reading in place. The old copy truncated each field at kFieldSize - 1 characters. A very long time or date field might have parsed differently there, so FixClock and trip_speed_text need to reject or handle overlong text the way the general reader does. I should also check that fix_time.h's FixClock treats a missing or empty time field as "no time". Nothing else in add_trip reads the fix member, though it may still be used by add_general.

A test should load the same track through this fast path and through the general reader, then compare every TripStats field. The track should mix these cases:
- southern and western fixes
- empty altitude and speed fields
- lines ending before field 13 or field 15
- speeds on either side of the slow boundary
- a date change at midnight

The statistics should match exactly, as integers.